Operator entries for the dosers are carried through the write queue as text and only turned into a number when the poll loop sends them. A panel entry that is no number is still accepted and its read-backs are queued. The station and the poll loop also each parse the same text, with different readers, so they could disagree about it. I want each entry read once, when it is queued, rounded to the decimals it is sent with. An entry that is no number should be refused right away, with nothing queued. A range refusal should still name the entry as the operator typed it.

Today `queuePanelWrite` works out the digits from the command's data type and enqueues the raw `data` string. Right after it, it enqueues the read-backs. The parsing happens later, in `PollLoop::sendWrite`, through `CommandWrite::encode(type, entry.data, entry.digits)`. That is where an entry that is no number is dropped. By then the panel has already been told `true`, and the read-backs still go out as if a write had happened. `queueParameterWithLog` is different. It checks `DoserTexts::entryValue` for a number, then `entryRangeError` calls `encode` on the string, then `queueWrite` hands the string on and the poll loop parses it once more. So a single entry goes through up to three readings by two different readers. A padded or comma-separated entry such as " 1,256 " could pass one and fail another.

The root cause is that the queue carries text. I want the queue entry to carry a double that was read once at the edge, by `CommandWrite::readEntry(text, digits)`, which rounds to the sent decimals. `PollLoop::enqueue` then takes a `double`, the queue entry's `data` becomes `value`, and `sendWrite` codes the number with `CommandWrite::encodeValue`. I thought about keeping the text and only adding an early parse as a gate. That would still leave the poll loop re-reading at send time, and there would still be two readers that can drift apart. Moving the number into the queue removes the send-time parse completely.

The range check stays at send time in the poll loop. The command's data type may change between queuing and sending, so `encodeValue` still runs against the type as it is when sent. Queue time does its own check too. `entryRangeError` now takes the already-read number plus the original entry text. It codes with `encodeValue` and, when the result is OutOfRange, builds the message with `Command::rangeError(type, entry, value)`. That keeps the operator's typed text in the message, even though the coded value no longer comes from it. The digits rule, "0 means the doser's own decimals", appears in both `queueWrite` and `queueParameterWithLog`. I'll factor it into a small `sentDigits` helper so the number is read with exactly the decimals it will be sent with.

There are some edge cases. `queueParameterWithLog` should check `validIndex` before reading, because `sentDigits` looks into `m_records`. A non-number is refused with a warning and returns an empty string, as before: nothing is sent and nothing is logged. In `queuePanelWrite`, a non-number now returns `false` before anything is enqueued, and that includes the read-backs. Commands with no value, such as start, stop and reset-error, and all reads (read-backs and the fast and slow polls in `addDevice`) now pass 0 instead of an empty string. The algorithm write passes `ALGORITHM_THROUGH_WEIGHER` directly rather than as a formatted string.

Every other caller of `PollLoop::enqueue` has to move to the numeric signature, tests included. Anything else that reads `CommandQueueEntry::data` probably needs a look as well. The comment in `sendWrite` should stop listing "no number" as a send-time refusal. Whether `CommandWrite::encode` on strings still has users once this is done is worth checking.

The tests should pin down several things. `queuePanelWrite` with "1x" returns false and leaves both the write and read queues empty. An entry like " 1,256 " on a doser with 2 decimals queues exactly one write, rounded at queue time, and goes out as that value. Writes the device has no command for, or whose values fall outside the type (below 0 for unsigned, beyond 24 bits), still send nothing, and the pass does not wait for them. Enqueuing on an inactive device still ends the pass at once.